When the editor's toolbar strip is resized, or when bars are switched on or off through the panels dialog, the bars keep their old rows. Rows can then run past the window's width, and the strip's height stops matching its visible bars. The bars should re-flow into rows for the current width, and the strip should end exactly where its visible bars end.

Today ArrangeRows lays the bars out like the control bar's bands. It takes the width, or 800 when the width is not yet known, and starts a new row whenever a bar will not fit on the current one. resizeEvent only calls FitToBars, so after a resize the rows are never recomputed. Bars can stick out past the right edge, and the fitted height follows a stale layout. I'll call ArrangeRows from resizeEvent before FitToBars.

That raises a loop risk. Arranging moves bars, FitToBars resizes the form, and that brings another resizeEvent. So I'll remember the mask of visible bars and the width from the last arrangement, in arrangedMask_ and arrangedWidth_. When both are unchanged, ArrangeRows returns early. The initial values ~0u and -1 make sure the first call always arranges. I prefer this to a reentrancy flag because a real width change that arrives during fitting still re-flows. The bitmask assumes kEditorBarCount stays within the bits of an unsigned. The test for the panels dialog should check that each visible bar's right edge is at most the width, and that the form's height equals the lowest visible bar's bottom.